Loading a node's record from all-zero bytes does nothing when the node already holds a record with values in it, so the old values survive the load. A load should always leave exactly what the bytes say, while untouched nodes still take no record memory.

Today readNodeRecord returns early whenever the bytes are all zero. It assumes the node still has no record of its own and so already reads as the zero-filled one. That holds for a fresh node, but not for a node whose record was allocated earlier. A non-const record<Record>() allocates on first access, even when the caller only reads. Such a node may carry non-zero fields, and the early return keeps them. The class comment saying a record is allocated "when it is first written to" is also wrong. Allocation happens on the first reach through a node that may change it, so I am rewording it.

I could drop the shortcut and always decode, but then every zero record would allocate memory. TreeNode also offers no way to release a record. So I am adding a const query, recordAllocated(). The early return will apply only when the bytes are zero and no record exists. An allocated record that receives zero bytes gets decoded normally, which takes no new memory.

Tests should cover three cases. A node with non-zero fields, loaded from zero bytes, reads back zeros. A fresh node loaded from zero bytes still reports no allocated record. Nodes of family None still return before anything else.